The "Add online images" form still sets its window titles as raw text, unlike the other windows, which now prepare everything they show in one shared way. While the checker downloads, the title reads "Downloading: n/m - " followed by the line exactly as typed, not the address in the form the app shows addresses elsewhere. Every title on this form should get the same treatment. The progress caption should be prepared on the worker, not on the window thread, so that a long list of links does not add work to the UI for each download.

Right now TfrmAddUrls calls setWindowTitle directly in five places: the constructor, the two extract handlers, the per-link progress caption in CheckURLsWorker, and CheckerDone. The progress caption is the odd one out. The worker builds a QString from "Downloading: %1/%2 - " plus s, the raw line, and posts that string to the form, which sets it as the title. So the title echoes the user's input verbatim, while the download itself works on link. The other windows have moved to SetShownTitle with text carried as TShownText, and addresses pass through ShownUrl or TShownText::Address before they reach the screen. This form is just behind.

The fix has two parts. First, every setWindowTitle here becomes SetShownTitle(this, ...), which needs QuillVcl/Common/ShownWidgets.h. Second, the worker builds the caption as a TShownText from the prefix plus ShownUrl(link), which needs QuillCore/ShownUrl.h, and the posted lambda captures that finished value and only calls SetShownTitle on the form. I want the conversion to happen where the string is built, on the checker thread. That matches the SMTP caption lambda in the composer and the queued site log, which both build their TShownText before posting. The other option is to pass the plain QString across and convert it in the lambda, but that puts the preparation for every link back on the window thread, which is what I am trying to avoid. It also means TShownText has to be cheap and safe to copy into a lambda that runs on another thread. I assume it is, since the other call sites already do this, but it is worth a quick check.

Some edges. I use link, not s, because link is the parsed address the download actually uses. That only matters after the invalid-URL check, which still runs first and still writes the raw s into the checker line with "[Invalid_URL] ". I leave that line as it is; the checker lines are separate from the title. The static titles ("Add online images", the extraction counts, "Done! Failed downloads: ") just pass through the helper and should read the same as before. I also need ShownUrl to take whatever type link has, so that should compile without a conversion.

For tests, I want to pin down that the progress title uses the shown form of the address rather than the typed line, including for an address that carries query parameters. I also want to check that the count text is still "Downloading: i/count - " with a one-based i. Finally, the finished and extraction titles should come out unchanged apart from going through the shared path.